When a job runs in phases, the progress bar jumps backwards each time a later phase starts its own range, for example when the tree page is built after the parse. The bar should only ever move forward within one job. A fresh job or a newly opened file should start from an empty bar.

The progress sink now shows whatever the latest range and position say. A later phase that calls SetMin(0), SetMax(100), SetPosition(0) therefore drags the bar back to empty partway through a job. The form currently resets it with SetPosition(0) when a file is opened. I want the sink to hold the bar at the furthest share it has reached and ignore lower readings. An explicit Restart marks where a new job begins. The form calls it in OpenFile and RunJob, and ParseFinished completes the bar. A monotonic share is simpler than coordinating ranges across the phases.

The test should pin down three things. First, with the bar at half, a new 0..100 range starting at 0 leaves the bar at half. Second, a position of 75 moves it to three quarters, and a later 10 does not pull it back. Third, after Restart, an empty range with max 0 shows an empty bar, not a busy indicator. Because the sink may scale internally, I only require a positive maximum instead of exactly 1.